A few lines in the LIKE-pattern matching code run past the project's line-length limit, so they fail the formatter check. The same holds in other files. The code should read as the formatter would lay it out, without any change in how it behaves.

Two lines in this file are too long. One is the condition in `pieceAt` that compares a pattern character's byte length and bytes against the text. The other is the loop in `LikePattern::matchesFrom` that steps `offset` back over UTF-8 continuation bytes, the ones where `(byte & 0xC0) == 0x80`. I break the condition after the `||` and move the loop body `--offset` onto its own line. Neither the conditions nor the statements change, only the whitespace.

The same reformatting applies across the other files. There are wrapped expressions, a re-packed initializer list and re-packed string concatenations, and one include moved into sorted order. Since nothing should change in meaning, I'm not adding a test. The existing LIKE matching tests, especially the ones with multibyte characters and backward stepping, should pass unchanged, and a formatter check on these files should come back clean.